When a refresh cycle ends, listeners learn only which servers were asked. They cannot tell a single-row refresh from a refresh of every row in view. Anything that should react only after a full list refresh, and not after one server is re-queried, has no reliable way to know which kind just finished.

Today startCycle has two paths. For one row, it sets cycleRunning_ and puts that row's shared entry in asked_. For the whole list, it bails out on an empty list, then sets cycleRunning_ and builds targets from the visible rows. finishCycle clears the flag and emits cycleEnded with the asked_ list, so the kind of cycle is lost. A listener could guess from the size of that vector. That guess is fragile, because a whole-list cycle over a view with one row looks just like a single-row cycle.

So I'll record the kind explicitly. I'll add a wholeListCycle_ member, set to false on the single-row path and true on the whole-list path, right where cycleRunning_ goes true. finishCycle then emits a new cycleFinished(bool wholeList) after cycleEnded, and cycleEnded keeps its current signature so existing connections stay unaffected. The empty-list early return starts no cycle, so no signal fires for it. Tests should cover three cases: a one-row refresh emits false, a full refresh emits true even when only one row is visible, and the new signal arrives after cycleEnded.